The UI checker can verify menu bars, fonts, pixels and styles, but it has no way to check several things a user sees. It cannot read a control's tooltip or the caption of a tab page. It cannot open a context menu with a right-click, list that menu's items, or close it again. It cannot tell whether repainting a static control leaks GDI objects. Expected texts that contain quotes, backslashes or line breaks cannot be passed on the command line either. We want scripts to check all of these, so that regressions in these areas get caught.

Today the checker reads the menu bar through AskProgram with RequestMenuDump and parses lines of the form path, id, flags and text, split by tabs. The hook side flattens newlines, carriage returns and tabs in item texts into spaces. So a menu text containing a tab or line break can never match what a script expects. Expected texts go through Expected, which knows only the "(empty)" placeholder, so a script has no way to spell a double quote, a backslash or a line break.

I will add new request kinds: popup dump, popup close, tooltip, control colour and tab text. Tooltip text, tab captions and a popup's HMENU can only be read reliably from inside the program's process, so they go through AskProgram like the existing font request. That replaces the inline font code with a small checkAnswer helper. The helper runs needWindow, asks the program and compares the answer exactly. Tooltip and tab-text pass their TEXT through Expected. The font check keeps its raw argument. The popup commands share the menu path. ReadMenu takes a kind parameter that defaults to RequestMenuDump, and the popup, popup-id and popup-count commands mirror menu, menu-id and menu-count. An empty list means no open popup, and the count message names the popup.

For texts I escape on the hook side in C style: backslash, \n, \r and \t. The checker gets an Unescape that reverses this. An escape it does not know keeps the character that follows, and a trailing lone backslash stays as it is. For the command line, Expected also accepts a "pct:" prefix. I percent-decode the UTF-8 bytes and convert back with a new FromUtf8. A % not followed by two hex digits stays literal. Percent-encoding over the UTF-8 form beats inventing another escape scheme, because it survives any shell quoting and covers non-ASCII text.

rclick has to behave like a real user, so it uses SendInput rather than posting WM_CONTEXTMENU. It takes the centre of the window rectangle and scales it to the 0–65535 absolute range over the primary screen, guarding against a zero metric. It sends move, right-down and right-up. Then it polls up to g_timeoutMs for a visible top-level "#32768" window. This probably misplaces the click on multi-monitor setups, since it scales by the primary screen only. popup-close asks the program to call EndMenu, expects the answer "closed", and then waits for the menu window to vanish. If no popup is open, the answer is "none" and the check fails with that text.

ctlcolor asks the program to send N WM_CTLCOLORSTATIC to the static's parent and report GDI object counts before and after as "B A". I parse the counts with swscanf. The check requires before > 0 so that a zero count cannot pass by accident, and after − before must be at most MAX. N must be positive. The hook counts GDI objects by scanning the handle table when GetGuiResources returns 0. The header comment needs the new commands and the pct: convention documented.

Tests should pin down several cases. A menu text with a tab or line break must round-trip through escape and unescape. "pct:%22%5C%0A" must decode to a quote, a backslash and a newline, and a malformed % must stay literal. An rclick followed by popup-count and popup-close must work, and popup-count with no menu open must fail cleanly. tab-text must be checked against a known page, and ctlcolor must fail when a handler leaks a brush on each message.